When the decoder refuses a split, the wall box keeps the refused layout even though the video grid still shows the old one. For a page change to 9 windows that the decoder rejects, the box stores 9 windows while the grid shows 4. For a maximised window it keeps the refused show mode. A window restored afterwards then sends the refused split to the decoder, or tries to undo a mode that never took effect. After a refusal, the box should keep only what the decoder actually accepted, so later restores send the split that is really on screen.

Today, a refused page change still updates the box's window count. The existing test says so: it expects 9 windows "stored even when refused" while the grid reports 4. The refusal warning is shown, but the stale count stays behind. When a window is maximised and then restored, the restore path probably builds its split message from that stored count, so it would send the 9-window code instead of the 4-window one. Maximising in a mirrored window has the same fault. The play window info keeps the requested m_nShowMode even when P_Client_SetDeviceConfig fails, so restoring later sends a second split call for a mode the decoder never used.

I will commit the window count and the show mode only after the config call succeeds, and leave both untouched on failure, with the warning still shown. I prefer this to rolling back after the fact, because a rollback leaves a window in which other handlers can read the wrong value. I will also not make restore recompute its split from the grid, because the stored count is what the restore path probably reads, so fixing it at the source covers every reader.

The tests should pin these down. After a refused change to 9 windows, windowCount stays 4. A maximise and restore on window 1 then writes split code 2 into both fields of config block 13. On the mirror side, a refused maximise still makes its one split call and shows the warning, and m_nShowMode stays 0. The restore that follows makes no further call, so splitCalls().size() stays at 3.